The test `TestHelpRouter::missingHelpFileIsReported` fails on Windows. It expects the missing-help message to show the path with forward slashes, but on Windows the message names the file with backslashes. The test should accept the path in whatever form the platform writes it, so the suite passes on every platform.

`missingHelpFileIsReported` points the help router at /nonexistent/TodayMirvo.chm. It then checks that no help window opens and that a message box titled "ヘルプ" says the file cannot be opened. The expected text is hardcoded with forward slashes. On Windows the message probably builds the path through a native-separator conversion, so the text comes out with backslashes and the exact comparison fails. I should look at how the router formats the path to be sure. The message itself is correct there, because it names the file the way the user would see it on that system.

So I'm changing the expectation, not the message. I'll build the expected string with QDir::toNativeSeparators applied to the same literal path and put it into the message template through arg, which means adding the QDir include. The comparison stays exact, so it still pins the whole wording and the title, and only the separators follow the platform. On Linux the result is the same as today. This fits the neighbouring test fixes, which also make path and font checks tolerant of Windows differences, though the font check is simply skipped where there are no fonts to measure.